The Moon is always drawn as seen from the northern hemisphere, even for observers in the south, who see it turned over. Users want the Moon drawn as they actually see it. The view should be read from the ini file at startup and honoured both in the window and in saved images.

SkySession holds the user Settings, Location, Clock, Ephemeris and texts. RunStartupSequence reads the clock, loads settings from iniPath and recomputes the day, but it has no notion of which way the Moon is viewed. The application now keeps a DesktopOptions next to its settings and loads it from the ini path. PaintWindow and PaintClientArea gain a southernView flag, which SeesSouthernMoon derives from the options and the Location. Image saving passes session.Desktop into that check, so SkySession needs a Desktop member too. RunStartupSequence must fill it from the same ini file, or a saved picture would show a different Moon than the window.

I keep the view out of Settings because it belongs with the desktop options the application loads separately. Computing it at the call site from the options and the location also lets the answer follow the observer. The header comment should say that the startup sequence reads the desktop options from the same file.

A test should run RunStartupSequence on an ini file that sets the southern view, with a southern location, and check that the session's Desktop yields a southern Moon. A second test should confirm that a file without the option leaves the earlier view unchanged.